The household value function iteration re-evaluates the same PCHIP interpolant of each state's expected value many times per sweep. Each call through dpchfe/dpchfd locates the interval and rebuilds that interval's cubic coefficients from scratch. We want to be able to build an interpolant's interval cubics once from x, f and d, then evaluate value and slope cheaply at many points. Results must stay bit for bit identical to the existing evaluators, inside every interval, at the data points, and when extrapolating past either end. Otherwise the model's output will drift.

Today evaluate() in the PCHIP code runs once per evaluation point. It calls locate() and reads the two ends of the interval. It then works out h, delta, del1, del2, c2 and c3, and evaluates the Horner form. When derivatives are requested it also forms c2+c2 and c3+c3+c3 for the slope. Both dpchfe and dpchfd pass through evaluate_checked into this routine. The vfi programme evaluates each state's EV against one fixed table over and over, so it repeats the coefficient work needlessly. I also plan to rewrite the programme around a worker_type, so it can hold one prepared interpolant per state.

I will move the coefficient construction into interval_cubic(), which returns a cubic record, and the evaluation into cubic_value() and cubic_slope(). evaluate() will call these for each point, and hermite_cubics::prepare will call interval_cubic() once per interval. Because both paths go through the same functions with the same arithmetic in the same order, bit equality follows by construction. I could have cached coefficients inside the evaluators instead, but that hides state behind a plain C-style interface. Keeping two copies of the formula would risk them drifting apart at the last bit.

A few edge cases matter. With n = 2 there is only one cubic. Points below or above the table must extrapolate using the first or last cubic, exactly as locate() chooses them. At a data point, locate() decides which side's cubic is used, so the prepared version must call the same locate(). prepare assumes incfd = 1, which suits its callers. The per-point extrapolation count in evaluate() stays the same; it simply reads h and x1 from the record.

The test should compare with memcmp rather than approximate equality, because the claim is exact identity. The data comes from dpchim, on random grids of sizes 2, 3, 24 and 200, in two shapes: increasing concave data and noisy non-monotone data with tiny spacings. The test points are the data points plus random points reaching 20% of the span past each end. It should also check that dpchfe and dpchfd agree on the value itself.